The navigation editor reads each level of the tree through hand-written readers. Every reader lists its own fields: id, name, visible and index for the outline levels, plus help code and enable for detail functions. The rest of the navigation code now works from a shared column catalogue. So a column added to or changed in that catalogue never appears in the editor's grids unless someone edits these readers by hand.

The editor should read whatever columns the catalogue marks for it, per level. Existing behaviour should stay: the strict field checks, the top-class filtering and how empty values read.

Today the file has a template `readOutline`. It takes an id field name and a name field name, and it always requires `FVisible` and `FIndex`. It builds `OutlineRow` values of id, text name, visible flag and index. `ReadDetailFuncs` is a second, near-identical loop that produces `DetailRow` with help code and enable added. Both require every field before touching a record, so a record set without the right shape fails even when it holds no rows. Null or empty values read as 0, false or empty text through `numberOf`, `flagOf` and `textOrEmpty`. The column set is therefore fixed in code twice, while the schema, the merge and the middle tier now take their columns from the navigation catalogue.

I want one generic reader driven by the level. It takes the id field from `nav::InfoOf(level).idField` and the displayed columns from the editor's view of the catalogue. It produces a row holding the id plus one cell per editor column, in catalogue order. I will store the cells as strings. The grid shows text anyway, and a uniform cell type avoids a per-level struct or a variant. How a cell is rendered depends on the column's editor cell kind. A check cell becomes "1" or "0" via `flagOf`. An order cell becomes the decimal of `numberOf`. Anything else is `textOrEmpty`. The null handling therefore matches what the old readers did.

I could keep `OutlineRow` and `DetailRow` and only derive the field names from the catalogue. That would still hard-code which columns exist, so a new editor column would need struct and reader changes again. That defeats the point. Collapsing all four levels onto one row type also removes the duplicate detail-function loop. Three of the readers become one-liners passing a shared always-true predicate.

The strict contract must hold. All editor column fields, and the id, are required before the `RecordCount() == 0` early return, so an unfit empty set still fails. `ReadTopClasses` keeps its own predicate. It still requires `FTopClassName`, `FShowSysType` and `FTopClassID` up front, drops rows whose name is null or equals the localized console text, and applies the show-system check. The id is requested twice, once there and once in the generic reader. That is harmless if `requireField` just looks up an index, which I should confirm. Cell order must match the order `nav::EditorColumns` returns, because the grid will index cells by that position.

Everything that consumes these readers has to move to the new row type. That means the header declaring them, the grid code that filled visible, index, help and enable from named members, and whatever saves edits back. `FindDuplicateHelpCode` still takes a vector of strings. Its callers will probably need to pull the help-code cell out by the column's position rather than a member. The editor's column list and the grid-columns header need to exist in the navigation platform with the `EditorCell` kinds I switch on.

Tests should cover each level yielding cells in editor-column order. Check columns should give "1" for nonzero and "0" for null or zero. Order columns should give the number as text, with null as "0". Text columns with null should give an empty string. A record set missing any editor column should fail even when empty. The top-class reader should still skip the console row and null names. Detail functions should still expose the help code, so duplicate detection keeps working.